The device communication class can return the battery values only as a parsed structure. Callers that want to store or forward them need the whole "/battery" value as one MessagePack stream. Reading it this way should be possible, and its behaviour on a failed read and on an error should be clear.

Today GetBatteryInfo reads "/battery" through the Guarded and WithValue helpers and fills a TVKX_DVX_Battery. The raw value is discarded after parsing. I am adding GetBatteryInfoStream, built on those same two helpers. It packs the msgpack object anew into an sbuffer and returns the bytes as a QByteArray. I return std::optional so the caller can tell two outcomes apart. An empty QByteArray means the read failed, and std::nullopt means an error was caught, which matches the header comment. Re-packing, rather than copying bytes from the device, keeps the method within the existing helpers. The header also needs <optional>.

In the SerialDevice DeviceValues test I will read the stream right after the structured read. I will unpack it with plain msgpack, independently of our code, and check the packed map. It should hold four entries, with current equal to -120 and chg_state equal to "charging". That confirms the packed stream carries the same data as the parsed structure.